With the "L" (local) service manager chosen, an automatic backup of a database whose location includes a host part, such as "host:path", fails with an "unavailable database" error. Firebird 3 services refuse a location that names a host, and the embedded engine cannot open a file the running server already holds. Such a backup should instead succeed on this machine and write a non-empty backup file.

Right now localTarget always sets the protocol to Local and passes the whole location through unchanged as the database name. A location with a host part therefore reaches the local service manager intact. The server's services refuse it, and the existing test asserts exactly that failure. I would rather not strip the host and keep using the embedded "service_mgr". That engine cannot open a file the running server holds, so stripping alone would only change the error. I also don't want to target the named host remotely, because the "L" choice means this machine. So when a host part is present, I switch to TCP against "localhost", keep any "/port" suffix, and pass only the path after the first colon.

The host detection needs care. A plain path, a drive path like "C:\..." (the colon comes before index 2), a host containing a backslash, and a "/path:..." prefix must all stay local. I'll rewrite the test to check that the service manager name becomes "localhost:service_mgr" and that the backup file ends up non-empty. It writes into a directory under env.dbDir, probably so the server process can write the file there.